When the program drives a sign line through a network serial device server instead of a local Com port, a second instance trying to hand its sends to the running one compares only port numbers. It cannot tell which line is held. Handoff should happen only when both processes hold the same line, Com port or network address alike.

Right now ClienteDeEnvios keeps only the port number and settings from the server's greeting. EnviarPorElServidor hands its strings over when Puerto() and Ajustes() match its own. With network lines, the port number means nothing. Two processes could share a number and settings while one talks to "192.168.1.50:4001" and the other to Com2. The strings would then go out on the wrong line. The fix is to identify the line by name. The greeting now carries PuertoSerie::Nombre(), and the protocol version goes to 2. The client keeps that as m_linea, exposes it through Linea(), and the caller compares Linea() instead of Puerto().

I keep Puerto() because the greeting still carries the number, and other callers may still read it. The usage comment at the top of the class should show the Linea() comparison. Decoding the greeting has to fill m_linea, which probably needs a look in the source file. A test should pin down that a client holding one line does not hand off to a server holding a different one that has the same Com number. Any existing checks built around port numbers should also be reviewed.